When a second toast or notice comes up while a toast is still on screen, the earlier one disappears at once, so users often lose messages before they can read them. Each message should instead be read in full, one at a time, and its display time should start only when its turn comes. A toast that repeats the message already last in line should not be shown again. A waiting spinner box should stay visible underneath the messages instead of being hidden by them.

Right now `showAnimated` registers the HUD with its window as a notice, passing a callback that reports whether the HUD is covered. When a newer notice arrives, a text toast hides itself immediately. A waiting box instead goes through `setCovered`, which stops painting, hides the label and stops the spinner. Simply keeping a covered toast alive would not fix this. Its 2 s hide timer starts in `showToast`, so it would still run out while the toast is hidden and never read. The timer has to start only when the toast's turn comes.

So `showToast` will hand the toast to the window's message line, with its text, its duration, a callback for when its turn comes (show and hide after 2 s) and one for when it is dropped. If the window refuses it as a repeat of the last message in line, I delete the HUD and return nullptr. Waiting boxes no longer take part in the line, so `m_covered`, `isCovered` and `setCovered` go, and the spinner starts in `showAnimated` again. Anything that calls `isCovered` still needs a look. One edge case: a toast hidden before its turn was never shown, so `hideAnimated` must still take it out of the line, emit `wasHidden` and delete it. `NoticeHUD` gets the same queueing. Tests that expect a second message must advance the clock by the first message's time. They should also check that a repeated toast returns nullptr.